Move generation is slower than it needs to be on two common paths. Checking whether the enemy attacks a square, which the generator does often (for example for king moves), always pays for full slider lookups even when no enemy bishop, rook or queen shares a line with that square. Choosing between normal moves, single-check evasions and double-check king moves also does a full bit count when only "none, one, or more" matters. Both should get faster while generating exactly the same moves.

Right now attackedByThem just forwards to isAttackedBy for the opposite colour, and generateMoves does a popCount64 on currentPly->checkers and then branches on 0, 1 or more. Both are correct but do extra work in the hot generator. I don't want to change isAttackedBy itself, since other callers probably rely on it as it is. So I give attackedByThem its own body, and it has to return the same answer.

In the new body the cheap table tests go first: knightAttacks, kingAttacks and pawn attacks against the matching enemy pieces, combined into one branch. For pawns the thing to get right is direction. An enemy pawn attacks s from exactly the squares our own pawn on s would attack, so I use pawnAttacksWhite when Us is White, which is the opposite of what pawnAttackersOf returns. Then the sliders: queens combined with both bishop kinds for the diagonals, queens with rooks for the straight lines. For each group I do the real bishopAttacks or rookAttacks lookup on occupiedSquares only when bishopEmptyAttacks or rookEmptyAttacks for s already meets that group. That pre-filter is exact, because any slider that attacks through pieces also lies on the empty-board ray.

For the checker count, checkers & (checkers - 1) equals zero exactly when one bit is set, once zero has been handled first, so all three branches behave as before. Tests should compare generated move lists or perft counts against known values. They should include positions with pawn checks for both colours, double checks, and king moves next to x-ray sliders, to confirm the pawn direction and the slider pre-filter.